Only the measure tests get byte-for-byte reproducible runs, where the instrument finishes each measurement at once and the export's clock is fixed. Other ctl test suites need the same steady setup, so it should be shared instead of living inside the measure test class.

Right now CtlMeasure sets up its steady environment inside its own SetUp and TearDown. It swaps in an InstantClock on instrument_options, so each tick brings one value and both tools poll the same number of times. It also pins the time source to pinned_now, which lives in an anonymous namespace in that test file. Another suite that wants output files to compare exactly would have to copy all of it, including the pinned timestamp. I'll add a SteadyCtlTest fixture on top of CtlTest in the shared header and put its SetUp and TearDown in the shared test source. That means pinned_now moves into that file's anonymous namespace, with the sim clock and glob includes alongside it.

I prefer a subclass to a helper function that each suite would call. A helper means every suite must remember to reset the time source, and a subclass makes that reset impossible to forget. TearDown has to clear the time source before CtlTest::TearDown runs, so the pinned clock never leaks into later tests. CtlMeasure then just derives from SteadyCtlTest, and its existing export comparisons should keep passing unchanged.